When an outside program saves a document by first moving the old file aside as a backup and only later writing the new file under the original name, the app can mistake that save for a rename. If the new file arrives after a short fixed wait, the open document starts following the backup and the edit at the real path is lost from view. Only a file really moved or renamed away should be followed, however long a saving program takes to put a new file back. The file watcher should also stop depending on a timer.

Today InotifyFileObserver takes a Scheduler and handles a move by starting a settle timer. Until settleTime passes it holds any change notice in m_changeHeld. When the timer fires, settle() checks the path. If another file now stands there, it is treated as a save through a backup: the new file is watched and a change goes out. If the path is empty, the observer sets m_path to the destination, re-watches the folder, and reports the move. The weak point is that fixed window. A writer that sets the old file aside and writes the new one after settleTime has passed is taken as a rename. By then the observer has already moved on to the backup's path, so the real document at the old name is no longer followed.

No wait length fixes this, because nothing in the event stream says whether a move is final. I think the watcher should not decide. It should report what happened right away, send the destination with the move notice, and keep watching the original path, where a new file may still turn up. The decision belongs to the document controller, which has natural points to make it: a safe sync point, and a save. At those points the question is simple. If a file stands at the old name, this was a change of the path and the existing external-change check handles it. If nothing stands there, the file really moved and the document follows it. A longer or adaptive timer is the alternative the current code suggests, but it only moves the race somewhere else.

In the observer this means the scheduler, the settle state, takeFileAtPath, settle and deliverHeld all go away. readEvents still checks for a replace first. If another file holds the path, it watches that file and delivers a change. Otherwise it delivers whatever the batch holds: the destination from pathMovedTo() when there was a move, and the changed flag. deliver() takes an optional destination and captures it by value, so it no longer copies m_path at queue time. Notices still go out on a later turn, guarded by QPointer. Since m_path no longer changes, watchFolder probably runs only from construction, so removing an old folder watch before adding a new one seems unnecessary. I still want to confirm that nothing else calls it. The include of utility moves to the controller, which needs std::exchange.

On the controller side, handlePresentedItemMove only records the destination as a pending move. A new followPendingMove takes that pending value. It adopts the destination, refreshes observation, and emits selectedFileURLChanged only if the current selected path no longer exists. handleSafeSyncPoint calls it before resolveExternalChangesIfNeeded. The save path should consult it too, and that still needs a look. If several moves arrive, the last one wins. If the backup's new file arrives, the replace branch has already sent a change, and the pending move is dropped because the old path exists.

Edge cases: a move followed by a change in the same batch now produces both notices in order. The receiver may destroy the observer during the move callback, which the QPointer check still covers. Writers that pause between their steps will now produce a move notice to the backup path before the change notice.

Tests should pin the following down. A real mv is reported at once while presentedItemURL stays at the original path. A save through a backup still yields a change, after tolerating the move to the backup name, and the new file at the path is the one watched. In the controller, a rename is not followed before a sync point and is followed at one. A move followed by a new file at the old name, at several gaps including long ones, leaves the document on its path. The helper that drove the manual scheduler goes away.